Three problems with the stream player today. https streams play from whatever server answers, with no check of its certificate. When a user pauses a channel and then picks another one, the new address can stay paused. If libmpv ends on its own, for example through the on-screen controller's window controls, the player is left unable to play anything.

The wanted behaviour: an https address plays only when its server's certificate is trusted and names the address's host. When it is refused, the load fails like a dead stream, with one line on standard error saying why. Every new address starts playing. An ended libmpv gets replaced so playback keeps working.

Right now `set_url` documents only the stream-address filter, the mmst:// retry and the black area until the first frame. Nothing covers certificates. Nothing says a pause set on the last address must not carry over. Nothing covers libmpv having ended. Two things can end it. The built-in on-screen controller may offer window controls whose close button ends libmpv. The default key bindings can quit or write files, and the current `kDisabledKeys` list only patches over them. I'd rather turn the window controls off through script-opts and turn default bindings off, so keys run only the compact controls' bindings. libmpv can still end some other way, though, so the player also needs a `replace_ended_handle` step that builds a fresh handle instead of holding a dead one.

For https I turn on libmpv's tls-verify. I also point it at a certificate bundle: SSL_CERT_FILE if set, otherwise the first system bundle found. A libavformat built on OpenSSL may trust nothing unless told where the bundle is. If no bundle is found, no file is set, and a GnuTLS build probably reads the system certificates itself. A refused load on its own would look like any dead stream, so I keep the reason in `tls_refusal_`. I take it from libmpv log lines that start with the TLS prefix and clear it per load. On failure I print it as a single line, with control characters replaced, since the address's host name could bring them along.

Tests need `paused()`, read from libmpv on each call like `time_pos`, so they can check that a new address plays after a pause. They also need a way to end libmpv behind the player's back, which nothing a user can reach does. A friend class `MpvPlayerTestAccess` gives them that without widening the public interface. Tests should also pin down that an https load from an untrusted or wrong-host server counts as a failure and reports its reason.